Re-sending a CT-e that has already been authorized overwrites the authorized document. SEFAZ refuses the retransmission as a duplicate, but the signed XML is saved on top of the processed file kept under the key, so the protocol is lost. The authorized file must stay as it was.

Today Conhecimento::Assinar calls GerarXml, then saves m_xmlAssinado whenever Arquivos().Salvar() is on and SalvarApenasCTeProcessados() is off. The target is NomeArquivo, or NomeArquivoCompleto() when that is empty. The save never looks at what is already at that path. When the same document is signed again for a retransmission, it probably resolves to the same key-based name, so the bare signed text replaces the cteProc that joined it to its protocol. The SEFAZ reply is then a duplicate refusal, and nothing writes the processed file back.

I'll work out the destination once and skip the save if that file already holds a cteProc element. The check goes in a shared helper that opens the file, returns false when it can't be read, and searches for "<cteProc". Manifesto::Assinar has the same flaw, so it gets the same guard with "mdfeProc". A plain substring check is enough here and avoids parsing. Turning off saving entirely would be wrong, because a fresh signed file is still wanted when nothing processed exists yet. The end-to-end tests should send an authorized CT-e again through the CLI and an MDF-e again over HTTP. Each should get cStat 204, and the processed file should be byte-for-byte unchanged.